Opening the route detail page from a reply with a very large number of plans is slow and memory-hungry. The page copies every plan list the plan list already holds, and the line map copies again. The tab row also misbehaves past a few hundred plans. Each tab gets 320 divided by the plan count as its width, so beyond 320 plans the tabs have no width at all, and every tab refresh searches the view tree once per plan. The page and the map should share the reply's plans rather than copy them. Tabs should appear only when each has room to be seen and tapped. Saved plans must still open as they do today.

Today `BusroutesPageDetail` keeps its own copies of `itemDict_`, `walkArray_`, `lineArray_`, `linePointArray_` and `BusDict_`, filled by the opener's setters. Every reader uses those copies: `favouritePlan`, `shareText`, `viewForPage`, the station and route buttons, and `gotoMapDetail`. When the map is opened, the walk, bus-point and item entries for the chosen plan are copied once more into `lineMap`. For a reply with thousands of plans, that means the whole reply exists twice in memory before the rider has done anything.

The tab row has its own problems. `viewDidLoad` computes `w = 320 / n` with integer division. Once there are more than 320 plans, `w` is 0, and it still creates one zero-width button per plan with tag `200 + i`. `showCurrent` then walks every plan index and calls `viewWithTag` for each one. That is a tree search per plan on every page change, all to recolour buttons no one can see.

I plan to have the page hold a `std::shared_ptr<const plans::PlanLists>` shared with the plan list and fed through a new `setPlans`. I considered simply moving the arrays in, but the plan list still needs them, so sharing is the right fit. The saved-plans opener still sets one list at a time. For that path I keep the old setters but route them through `ownLists()`, which copies the shared lists into an owned `own_` the first time and then points `lists_` at it. A saved plan edits its own copy, and the shared reply is never changed. `setPlans` drops any owned copy first. Both `setPlans` and the destructor hand the old pointer to `plans::letGo`, probably so that the last reference to a huge reply is freed off the UI path. I should confirm what it does. I also need to check that `lists_` is never null when `ownLists()` dereferences it, and what happens if `setPlans` receives a null pointer.

For the map, instead of copying three values I pass the lists and the plan index through `lineMap::setPlan`. The drawing thread takes its own reference, so the lists outlive the page if needed.

For the tabs, I cap the count at `kMostTabs`, which is 320 and gives each tab one pixel. When the plan count is above that, I make no tabs at all, because none could be seen or tapped. The background image is still added whenever there are two or more plans. I keep the created buttons in `tabs_`, clearing it at the start of `viewDidLoad`, so `showCurrent` only loops over real tabs and no longer searches by tag. Exactly 320 plans gives 320 one-pixel tabs, and 321 gives none. The rule that a stale `currentIndex_` falls back to page 0 now compares against `planCount`. The header comment and the accessors need to change to match, and the plan list must pass its shared lists instead of calling the individual setters.

Tests should pin down the following:
- After `setPlans`, the page reads the same object with no copy, and a later `setItemDict` leaves the shared lists untouched.
- The saved-plan path still produces the same `favouritePlan` record as before.
- With 320 plans there are 320 tabs one pixel wide. With 321 plans there are none, and `showCurrent` does not fail.
- The current tab's colour follows the page.
- `gotoMapDetail` gives the map the right plan's walk, bus and item data.
- An out-of-range starting index opens page 0.